When a plan holds several dives, recomputing the current one starts from whatever the dive before it ended with at its last computation. If an earlier dive was edited and never recomputed, the later dives are computed from stale tissue loads. Their run tables, ceilings and end states are then wrong, and a saved plan can carry end states that no longer match its dives. Recomputing should first bring every earlier out-of-date dive up to date, in order, with the same gradient factors. Those silent recomputations should not flood the run table or the log. If a dive before the current one cannot be computed, the current one should say so instead of showing figures built on nothing. It should also be possible to bring the whole plan up to date before saving.

Today `calculateDecoStages` computes only the current dive. It starts from the state the previous dive had at its last computation, and nothing tracks whether that state is still valid. Edits reach the plan in several ways: `addPlannedDive`, `replaceCurrentByNew`, `clear`, `removeCurrentDive` and `loadPlan` all change dives. After any of them, every dive from the touched slot onward may start from the wrong loads. The fix is a freshness record per slot. Each of these entry points forgets freshness from the affected slot on, so clearing and loading forget from 0, and a new or replaced dive forgets from its own slot. With that record I can ask whether a slot is up to date given its dive, the dive before it and the factors in use.

I considered recomputing every earlier dive each time, since the loop is simple, but that repeats work on every point drag. Judging freshness slot by slot is cheaper. It must happen in order, though. Recomputing slot n can change what slot n+1 starts from, so each dive is judged only after the one before it is settled. The loop also stops at the first empty slot.

The rows and log lines of the silent recomputations must not reach `lineCallback` or the log, because the user is looking at the current dive. So the emit helpers take an output mode, shown or dropped, and `emitEmptyRun` takes the slot rather than a dive reference. I keep the factors of the last computation in series in `mSeriesFactors`, with none meaning the defaults. A later call to bring everything up to date, for saving, then uses the same factors the user last asked for. If the previous dive has no figures, for example because its points go beyond what the planner computes, the next dive cannot start from anything. It gets an empty run and the log says "The dive before it is not computed". `startN2` should describe only a dive whose rows were handed out, so its comment changes to say that.

The plain `calculateDecoStages` stays as it is, a single-dive computation. The main window should switch to the series version in `updateDeco`. Because the shown dive may now change, its read-out should be cleared there. A table move should fit the view only after the new ascent is known.

Tests should pin a few things down. After an earlier dive is edited, the later dive's result must equal a whole computation from the updated predecessor. The hidden recomputations must produce no rows or logs. A dive after one that cannot be computed must get the empty run with the reason. And bringing the plan up to date must leave every end state matching a fresh in-order computation with the remembered factors.